Importing the same spectrum file twice into a catalogue database quietly makes a second product under a new id, and nothing warns about it. An import should spot a product that is already stored with the same name and the same spectral rows, and refuse it unless the user gives --duplicate. Beyond that, a stored product should be removable or renamable by id. A listed product should also show its thickness and source file where the database keeps them.

At the moment the header of the catalogue-database layer lets a caller take ids, check whether one is taken, insert a product and read every product. StoredProduct holds only the id, the family, whether a product row exists, the name and the rows. The helper behind it reads only the "name" column and reports whether the row was found. That is why import cannot detect repeats and why the product-row description is thin. I'll widen StoredProduct with an optional thicknessMm and a sourceFile string, so a reader can fill the optional columns when the table has them. It needs <optional>. Next come the declarations: FindSameProduct for the duplicate check, then FamiliesHolding, DeleteProduct, RenameProduct and a single-product ReadProduct for the management commands.

The match compares the name only when the product table really has a "name" column, which a probe of the schema tells me. Without that column I can't demand equal names, so I fall back to comparing rows alone. The rows match on exact equality of lambda, t, r1 and r2, in order and with equal counts, and no tolerance is allowed. Tolerance would join products that truly differ. DeleteProduct and RenameProduct leave the transaction to the caller, as InsertProduct does. Tests should cover several cases. A repeat import with the same name and rows must be refused, or accepted with --duplicate. Rows that differ by one value must not count as the same product. A thickness stored as NULL must come back as no value.